The text windows always paint on a white background. They draw traffic in the exact colours the server sends, and they show a selection by inverting the cells underneath. Because of this, a dark or high-contrast appearance is not possible. Some server colours are hard to read, and inverted selections can give unreadable pairs. The text windows should follow the chosen colour scheme, like the station list, counters and find bar. The background, the traffic colours and the selection should all come from the scheme. Every text colour should stay readable against what it is drawn on.

Right now paintEvent fills the exposed area with Qt::white, and the constructor's comment says so. PaintRow sets the pen straight from line.startColour, and from line.secondColour after the change column. So a TextLine's stored colour goes to the screen unchanged. The selection is drawn by filling the selected cells with white in CompositionMode_Difference, which inverts whatever is already there. That trick works on white with the classic palette. On a dark background, or with remapped traffic colours, the inverted result is not guaranteed to be legible.

The colour scheme module already gives a SchemeColours record through CurrentColours(). It has textBackground, Traffic() to map a stored colour, invertSelection, and a selection pair. I will read that record once per row, wrap both pen colours in colours.Traffic(...), and fill the background with textBackground. I want to keep the stored colours in the ring as they are and map them at paint time, not rewrite the ring. That way a scheme switch only needs a repaint: ApplyColours ends in RepaintAll, and old lines pick up the new scheme for free. The find-match highlight and the station and counter painters are getting the same treatment, so this file should follow the same pattern.

For the selection, I keep the difference-mode path when the scheme asks for invertSelection, probably the classic one, so its look does not change. Otherwise I fill the selected cells with selection.background and repaint those cells with PaintCells in selection.text. Repainting over the already drawn glyphs is fine because the fill covers them completely first. I build the QRect once and use it in both branches. It is computed before the emptiness check, but it is only used when cells is not empty. The row's clip rectangle is still in force, so overdrawing stays within the row. The pen is left on selection.text after the selection branch. I need to check that nothing later in PaintRow relies on the earlier pen, and I think nothing does, since the function ends by clearing the clip.

A test should pin down that, for the new schemes, every code 0–255 passed through Traffic, plus the echo, link-notice and fresh-slot colours, reads at 4.5:1 or better against textBackground. It should also check that the selection pair meets the same bar and that invertSelection is off for those schemes, because inversion cannot promise that ratio. The settings test is being extended to do exactly this across all the related surfaces.